The core composes every piece of user-facing text itself, as finished strings, and then calls the main dialog to set captions, statuses and messages. The terminal front end has to translate those strings back through a lookup before printing them. The core also reads the caption back so it can restore it after packing.

Instead, the core should only report what happened: progress, a file received or stored, packing, network and relay problems, a new version. Each front end, window or terminal, should then choose its own wording and language and keep its own display state. The terminal output should look as it does today.

Today CCliMainDialog implements a dialog interface built around ready-made text. SetCaption, SetStatus, ShowMessage and RelayUploadFailed each take a string from the core, pass it through ShownCoreText and print it to stderr. Each of them takes m_lock and flushes on its own. SetProgressPos throttles bar updates to one per 200 ms, except for 100 and the first position after a reset. GetCaption exists only so the core can read the caption back, save it and put it back later. The problem is that the core does both deciding and wording. The terminal undoes that wording through a text lookup, and the core keeps display state it should not own.

I am replacing the text-based calls with one Report entry that takes a view event: an id plus Name, Count and Code. The terminal words each event from its own table through TerminalWords(event, UiSpeaksChinese()). The window will word events with tr() in its own Words function, so each front end owns its language.

I could keep the old methods and pass a key instead of text. But the two front ends do different things with the same event. The window shows a caption and a bar, while the terminal prints lines. A single event that each side interprets fits that better.

Inside Report I take the lock once, switch on the id, and flush once at the end. The printing helpers, PrintCaption, PrintStatus, PrintMessage and MoveBar, now assume the lock is held. SetProgressPos becomes MoveBar with its throttling kept and its own locking dropped. PrintCaption still resets m_lastPos so the bar starts afresh under a new caption line, and it prints the worded line directly rather than through ShownCoreText.

Several cases need care. Upload progress is clamped to 1–99, because 100 belongs to FileStored, which moves the bar to 100. Packing can nest, so I count it in m_packings and save the current caption only on the first start. When a packing finishes with a positive Count, I print that line. Otherwise, only the last packing to finish restores the saved caption. I guard the decrement with m_packings > 0 so a stray finish cannot go negative.

RelayFailed still prints over the bar's line, with a leading "\r" on a terminal, and still increments m_relayFailures, which main reads through RelayFailures. The network and relay problem events print a status line and then the longer message only if one exists. NoFreePort prints only its message. NewVersion prints its message followed by event.Name. HideProgress is new: a terminal line cannot be hidden, so it moves the bar back to 0. ShowProgress and SetReceivedCount stay as they are.

Other pieces have to change with this. The header has to declare Report, HideProgress and the helpers, plus m_savedCaption and m_packings. The interface those front ends implement has to declare the events. The GUI dialog needs its Words and ApplyEvent. The recording dialog used in core tests should record events and describe them by name. The core's call sites need to report events instead of setting text, and the terminal wording table has to exist.

Tests should pin down several behaviours. Nested packings restore the earlier caption only when the last one finishes. A finish with a positive Count shows the unreadable-items line instead. Upload progress never reaches 100 before FileStored. Each RelayFailed adds one to RelayFailures. Every event id gets a line in both languages.